Purchase reports through notifyIAPComplete should accept a transaction identifier and a product identifier of up to 128 characters and refuse anything longer. The limit needs to count characters, not bytes. A 128-character identifier written in accented letters such as "é" is twice as long in bytes, and it must be kept just as a 128-character ASCII one is. The same applies to the currency code: a 128-character non-ASCII currency must not trigger the "more than 128" warning. Buyers and stores that use non-Latin text should not lose reports because of how their text is encoded.

The facade test for purchase identifiers only exercises ASCII today. It covers a 128-character identifier that is kept, a 129-character one that is refused with "You must supply a transaction identifier" or "You must supply a product identifier", a missing transaction, and an empty transaction that is still saved. The currency is always "EUR". Nothing in the test would notice if the length checks used the byte size of the string. The limit is stated in characters, so I want the checks to count code points. The custom ID already moves the same way, with 128 "é" kept.

To pin this down, I build e128 from 128 copies of "é" (two bytes each) and e129 with one more. That gives three new cases. e128 as both transaction and product must be kept. e129 as the transaction must be refused with the transaction message. e129 as the product, with a plain "t" transaction, must be refused with the product message. I keep the ASCII cases so both byte-equal and character-equal boundaries stay covered. I also pass e128 as the currency on every call. The saved report should then carry it unchanged in price_currency_code, and the log must never contain "currency string containing more than 128". That would catch a byte count in the currency check too, which probably sits next to the identifier checks and needs the same treatment.

With a third kept report, the wait now expects three cached IAP reports instead of two. The old code picked the two reports apart by comparing the first one's trans_id with id128. That does not scale, because reports are saved on the background queue and may land in any order. I replace it with a small lookup by trans_id that returns an empty json when nothing matches, so a missing report fails the comparison instead of crashing. I then check the product of the id128, empty and e128 reports, plus the e128 currency.

One subtlety is that the refusal counting in the loop relies on log.count of "You must supply". The new refused cases add exactly one such line each, which the existing before/after comparison already handles. In the implementation I still need to confirm how identifiers that are not valid UTF-8 are counted. That is not covered here, so I leave it out of this test.